The solver input currently holds the airfoil shape parameters (F, G and the exponent m) as loose fields next to the case settings such as angle of attack and point count. These should be grouped as one airfoil description inside the input so callers can set or pass an airfoil as a unit. The randomized accuracy test then needs to reach them through that grouping.

The randomized test builds a SolverInput with caseInput from random F, G, m, alpha and a point count. It then adjusts the input: when F is negative it rounds m to a whole number, since a negative F needs a whole exponent, and every fifth case it forces m to 2. It runs orvek::ORVEK on the input, checks the worst error against Tolerance, and on failure prints F, G, m, AlfaD and N1 in the message. At present all of these are read straight off SolverInput. Once the shape parameters move into a nested airfoil member, the F, G and m reads here stop compiling and must go through in.airfoil.

AlfaD and N1 stay on the input itself, so the message keeps its arguments in the same order and only the shape values change access path. The meaning of the test does not change: the same rounding rule, the same forced m = 2 on every fifth case, the same tolerance. caseInput probably also needs to fill the nested member, and other readers of SolverInput.F/G/m elsewhere will need the same update. The test should still pass unchanged in behaviour, confirming the regrouping is purely structural.